Memory cards in built-in readers, FireWire or Thunderbolt enclosures and disks that report themselves removable do not show up as external drives. Only USB-bus disks are counted as external today. Users expect every plug-in medium to appear alongside USB sticks, and internal disks should stay out of that list.

The header declares `_DiskVolumeData`, and its `isUSB` field is what the device page filters on. Today it is set only from the collected bus type (`kBusUsb`), so an MMC card reader or an eSATA bay is treated as internal. I plan to keep the field and its name, because callers and the list filter already rely on it. The source file will also set it when the sysfs view says the disk is hot-pluggable. For that reason the field's comment should say it means any external medium, so nobody reads it as "USB only" later. While in this header, I'm also lining up the `enumerated_` comment with the neighbouring member comments. That part is purely cosmetic.

A test should build a fake sysfs tree holding an mmcblk0 under an mmc_host and a SATA sdb whose `removable` file is 1. Both must come out as external, and the internal disk must stay out of the list.